Decoding hex currently scans the input twice: once to count the digits and once more to convert them into bytes. On long input with many separators that extra pass costs real time. Decoding should need a single pass. Results should stay the same, including the odd-length error, and memory should not be left heavily over-reserved.

Today decode_hex calls count_hex_digits, checks for evenness, and only then calls hex_digits_to_bytes, which returns nothing. Each staged kernel's converter works on a stage of nibbles and uses pair_nibbles to turn the leftover nibbles into bytes. pair_nibbles already skips an odd last nibble because its loop runs while k + 2 <= count. However, it does not report how far it wrote, so the caller cannot tell how many bytes came out. I want hex_digits_to_bytes to return the digit count, which means pair_nibbles has to return its new end of out. The staged kernel can then compute 2 * (out - start) + fill % 2. I prefer this to having pair_nibbles also report the count, because it keeps the helper small and matches the way pair_staged already returns out.

The destination is then sized at (hex.size() + 3) / 4 units, which is enough for n / 2 bytes, and it is trimmed with fitted when it ends up far too large. The scalar kernel has to track the digit count itself. Tests should check odd digit counts, including a single digit, an input with no digits, and inputs that are mostly separators. All kernels must agree on the count.